The `quendal-dmx --help` text for artnet-discover is wrapped badly. Its first line, once the port number is filled in, runs longer than the other lines, and "node name" is split across two lines. Please rewrap that description so it lines up with the rest of the help and reads cleanly in a terminal.

In dmxToolHelpText the artnet-discover entry is built by joining string literals around std::to_string(kArtNetPort). Its first line ends with "and prints one" after the port number, so it comes out longer than the neighbouring entries, such as the artnet-send lines. It also splits the field list so "node" ends one line and "name" starts the next. Even without the digits the port adds, that first line runs longer than the artnet-send lines. I keep the wording and reflow it. The first line stops after "N seconds and", and the next line starts with "prints one tab-separated line…". The field list then fits on one line, so "node name" stays together, and "Net, Sub-Net and Universe" becomes "Net, Sub-Net, Universe" to keep that line short. The 17-space hanging indent stays.

The meaning and the output columns stay the same, so nothing else should need to change. Other entries, like artnet-send, look close to the same width, but I am not touching them. If the help text has a test, it is probably a good place to assert that no line of dmxToolHelpText() runs past the width the rest of the text uses, with the port number included. An exact-match test on the text would need updating.